The demo program that opens the sample list against a real database cannot show the new "Saved searches" part of the search panel. A separate list mode, `--saved`, is wanted: it keeps a few example searches, opens the saved-searches group and combines two of them. That lets someone check saving, sharing with everybody and combining on a real screen without clicking through it by hand. The existing `--search` mode must also keep opening the same groups ("Basic", "Color and Fabric", "Macroscopical Investigation") now that another group sits at the top of the panel.

Today the demo's list mode has two options. `--filter` only toggles the side bar. `--search` casts `list->searchPanel()` to `samples::search::Panel`, opens groups 0, 6 and 7 by index, fills a few fields and lines, and presses "Filter Start". The panel now builds a " Saved searches" group before " Basic" in its constructor, so every group index moves up by one. Left alone, `--search` would open the saved-searches group and the two groups just before the intended ones. The smallest fix is to use 1, 7 and 8 and say in the comment why. Looking groups up by title would survive future reordering. But `groups()` is indexed, and the demo already works by position, so I keep it that way.

For the new mode I follow the shape of `--search`: a single-shot timer after 300 ms, `toggleFilter()`, the same dynamic_cast, and an early return if it fails. I take the `SavedSearches` widget from `p->saved()`, open group 0 and call `reload()`. The panel's `showEvent` reloads on a non-spontaneous show, and the group header reloads when it is opened. I still call `reload()` myself because I open the group from code, not through its header.

The demo should be rerunnable against the same database without piling up copies. So each example search is kept only when `rowOf(name)` finds no such row. Keeping one means clearing the panel with `szurotorol()`, filling the criteria, typing the name into `nameBox()`, setting `everybodyBox()` and calling `save()`. I wrap this in a small lambda that takes a `std::function` filler, which needs `<functional>`; `<QCheckBox>` and `<QListWidget>` come in for the checkbox and list calls. There are three searches. "Marbles" is private with a name criterion. "Archaeological, dark grey" is shared with everybody and has a type and a color. "Below Hill 150" is private with a locality plus the children box, which goes through the new keyed locality-tree condition in the SQL builder. A search the user already has under one of these names is left untouched, even if its criteria differ. That is acceptable for a demo, and the header comment says the searches are kept only when the names are missing.

After keeping them I clear the panel and reload. Then I select "Marbles" in the list and put its name in the name box, so the panel looks as if the user had picked it. Finally I set up a combination: "Marbles" as the first search, "and not" as the second operator, and the shared search as the second operand. The combo entry for a shared search carries a "  (everybody)" suffix, so `findText` has to use that exact label. If the label format changes, `findText` returns -1 and the box ends up empty. That is worth noting when checking the screen. `combineRun()` then runs the combination on the list.

The usage line and header comment need `--saved` and a short description of what it does. The edit and new modes are unchanged.

This is a manual tool, so the check is by eye. With `--search`, the same three groups should open as before. With `--saved`, the first run should create the three searches and a second run should not duplicate them. The list should end up showing marble samples that are not archaeological dark-grey ones. It is also worth confirming that "Below Hill 150" saves and reruns without an SQL error from the locality-tree parameters.